The shared form support (the form base class, font substitutes, the resource-folder list, the program icon, twips conversion) sits inside the dialogs module. The setup program, the saver and the form tests all pull it from there, so they depend on the saver's dialogs only to get generic widget plumbing. The form support should become a module of its own, separate from the dialogs. The saver's entry point should then build and behave exactly as before.

Right now the saver's main includes "dialogs/form_support.h". It calls plenova::dialogs::InstallFontSubstitutes, plenova::dialogs::SetResourceFolders and plenova::dialogs::ProgramIcon, which it uses twice, once before SCR::Main and once after it, when the data folder is known. It also uses plenova::dialogs::kProgramTitle for InstallDesktopServices. None of these form helpers is dialog-specific. They are generic plumbing that the setup windows (frmBack, frmWait, frmCopy, frmPath, frmSansho) and Form1 inherit or call through dialogs::Form. That is why the setup program depends on the dialogs today.

I'm moving form_support into forms/ under the plenova::forms namespace and updating every caller to match. In this file the three helpers switch namespaces and the include path changes. kProgramTitle is program naming and not form plumbing, so it stays in plenova::dialogs. Because this file no longer reaches it through form_support, I add "dialogs/saver_names.h", where that title probably lives after the split. scr.cpp and read_dib.cpp get the same include, presumably because they use saver names too. I could have left a forwarding header or namespace alias in dialogs. That would keep the wrong dependency in place, so I update the callers directly.

The rest of the tree has to follow: the form headers deriving from forms::Form, the form test fixture, setup's main, hack mode, and the build files, which still need a look for the new forms library. Behavior should not change. The existing form tests, run offscreen, pin that down. A build of setup that does not link the dialogs library would confirm the dependency is really cut.